Several lines in the render tool's export code run past the project's column limit. These include the early returns in WriteMovieOut and WriteMeshOut, some help-text options, nested ternaries and GIF error checks. The layout should match what the project's formatter produces, so that running the formatter leaves these files untouched and later diffs stay clean. Behaviour must not change at all.

In WriteMovieOut the guard on ModeOf(g.Choice).movie and its Fail call sit on one long line. In WriteMeshOut the space-curve error message and the check on shaped.error are the same. They run past the width the formatter wants, probably 110 columns, judging by how the other lines wrap. I am not changing any logic. I am reflowing these lines the way the formatter would: the return goes on its own indented line, and the long message string moves onto a continuation line aligned with the first argument.

The same cleanup touches other files. The ParamGrid and tolerance ternaries in SurfaceMesh get the aligned multi-line form that the SurfaceModel selection next to them already uses. The GIF extension checks and error strings are rewrapped. In main, the includes are sorted, with <cmath> after <array> and the MeshFile and MovieFile headers in alphabetical order, and a few option and BadCommandLine lines are wrapped. No test should need to change. The existing tests for error codes and message texts, such as kBadCommandLine and kNotWritten, should pass as before. The real check is that a formatter pass over these files afterwards produces no changes.